The game's letter commands (the rows whose keys are letters) still fire when a letter key is pressed in a way that types no character, such as with a modifier combination that produces no text. In those cases the player is not typing that letter, and running a game command is surprising. Letter commands should respond only when the press actually types a character. Other keys such as F1 or the arrows, the auto-repeat rule, and the game pad should behave as they do now. The help text and key comments should describe the new rule correctly.

Right now, `keyPressEvent` breaks the `QKeyEvent` into its key, modifiers and auto-repeat flag and passes them to `FormKeyDown`. That function lets `keys_.press` claim the key first. Otherwise it asks `commandOfKey` for a command. `commandOfKey` walks `commandRows()` and skips a row only when the press is an auto-repeat and the row does not repeat. A letter row therefore matches on the key code and modifiers alone. Whether the press typed anything is never asked. The header comment still describes letters reaching it as "a Latin letter with a modifier that no shortcut holds", which is the case I no longer want to count.

The event already carries the missing fact in `text()`. A press that types nothing has empty text, so I need that bit to reach `commandOfKey`. I could compute it in `keyPressEvent` and add a fourth argument to `FormKeyDown`. It is cleaner for `FormKeyDown` to take the `const QKeyEvent&` itself and read key, modifiers, auto-repeat and text from it. `keyPressEvent` then just passes `*event` inside `guarded`, and the declaration in the window's header changes to match.

In `commandOfKey` I add a `typesText` parameter and skip a row when `row.letters` is set and the press types no text. This check sits beside the existing auto-repeat skip, so non-letter rows ignore the new parameter entirely. I give `typesText` a default of true so that any other caller of `commandOfKey` keeps today's behaviour without edits. I still need to check who those callers are, probably tests or help code. The header comment becomes: letters reach it only where their shortcuts did not take them, and count only where they type a character.

While I am in the window file I tidy a few things. The repeated `keyNames(rowOf(...))` in the button captions goes into a small `keysOf` lambda. `setCaption` calls `playerText` with just the words, so `playerText`'s declaration needs to take that form. I also rewrap a few long comments in the related files and give the help heading its own variable. None of this should change behaviour.

Tests should pin down several things. A letter row's key with `typesText` false yields no command, and the same key with `typesText` true still yields it. Non-letter rows such as help or pause match whatever `typesText` is. The auto-repeat rule still drops non-repeating rows. Calling `commandOfKey` without the new argument behaves as before. If the window can be driven by synthetic events, a `QKeyEvent` for a letter with empty text should run nothing, and one with the letter as its text should run the command.